The rule that keeps a quick tap from being lost between two frames, and that makes Pause count once per press, lives only in the SDL keyboard code. Other back ends, including the headless one the tests use, never get it. The rule should apply to every back end the same way, so that tests check what the real game does.

Today `Keyboard::read` pumps SDL, maps the held states into one array, and then `add_presses` folds in the presses noted since the last read. That function ORs each pressed key into the held state. It also sets Pause to down only when Pause was pressed since the last read, or when it is held now and was not held at the previous read, which it tracks in `pause_held_`. The back end hands the game one finished array. Any other back end has to copy this logic or go without it, and the runtime has no way to apply the rule itself.

I'll split the back-end contract so that `read_keyboard` reports two arrays: the keys held now and the keys pressed since the previous read. `Runtime::keyboard_poll` then applies the rule once, and `pause_held_` moves into the runtime. The SDL read hands back `pressed_` as it is and clears it. A Pause that is held with no press reported, because it was down before the keyboard started, should still count once. Tests should pin down several cases with a back end that reports exactly what the test gives it: a tap between two polls shows at the next poll only, taps of several keys in one frame all count, ten Pause taps make ten presses, a held Pause is down at the first poll only, and a tap after a held Pause is let go is a new press. The headless back end also needs press reporting, probably a quick-tap script.